In the test that checks repeated bone names are made unique, the two checks inside the loop over bones are unbraced one-line ifs whose bodies are gtest assertion macros. They should be braced like the rest of the code, and the test should still check the same things.

The loop walks g.file.bones. For a bone named 腕2 it expects the parent to be 腕, and for 腕3 it expects 腕2. Each condition also bumps checked through the && ++checked side effect. The final EXPECT_EQ(checked, 2) then proves both bones were really found. The trouble is only form. EXPECT_EQ expands to a statement that has its own if/else inside. Putting it as the bare body of an if is the kind of thing compilers or linters probably flag. It is also easy to break if someone later adds a line under the condition.

I am only adding braces around each body. I am keeping the ++checked inside the condition rather than moving it into the block, because moving it would be a real edit to the test's logic in what should be a pure tidy-up. Nothing else needs to change. The test already pins the behaviour: the parent names, and checked coming out at exactly 2. It should pass unchanged afterwards.